SiRF receivers have no way from the main window to reach the SiRF AGPS (SGEE) process. Users need a toolbar button that opens it. The "update AGPS data" action should also open it for SiRF receivers known to take SGEE data, so assistance can be loaded from the GUI.

The main window header holds pointers to the toolbar buttons and to windows that are created on first use, such as epoWindow_ for the AGPS Data Update. Nothing in it covers SGEE yet. The session is gaining an SgeeUpdate object behind Sgee(), and the assist host now has a sirfSgee hook. The GUI side therefore needs a window and a button of its own. I am adding a forward-declared SgeeWindow pointer, sgeeWindow_, next to s_. It follows the lazy pattern of epoWindow_: the window is built on first use, kept afterwards, and each opening asks the receiver for its status. I am also adding btnSGEE_ next to epoWindow_.

The button routes through the sirfSgee hook rather than building the window itself. That way "update AGPS data" and "SGEE" reach the same window. Enabling has to be decided in RefreshCommandButtons. The button is on only when the hot restart is offered and the family is FamSiRF, FamSiRF4 or FamSiRF5, and it starts disabled. A test should pin down that the button stays disabled for other families and before identification.